The screen-kit tests for command buttons and caption panels check internals: the object's name and caption getters, a shared style constant, the font family "Tahoma", the geometry rectangle and the "button up" colour property. A harmless restyle or refactor of the helpers breaks these tests even when the screen looks and behaves the same. A real fault could also pass them, for example a button whose caption or colour never reaches the screen. The tests should check what a user meets: how alike buttons are drawn, where a press lands, that a click is reported, and that the caption shows.

The current button test builds one GlossButton through BuatTombol and reads its properties back: objectName, caption, buttonStyle compared with kGayaTombolLayar, captionFont().family() as "Tahoma", geometry and colorButtonUp. The panel half does the same for BuatPanel with caption() and geometry(). Most checks repeat an argument that was passed in. That confirms the setters were called. It does not confirm that the value changes anything on screen. A button could be stored with the right colour and caption and still paint neither.

I want the tests to use what the widget does, and to name as few internals as possible. For "one shared style", the useful question is whether two buttons made with the same caption and colour render to the same image. I compare grab().toImage() of the original against a twin at another position with another object name. The twin must match exactly. A button that differs only in colour must differ, and so must one that differs only in caption. This covers the style, the font and the colour without fixing which style constant or font family is used, and without my reproducing the gloss gradient pixel by pixel. Exact image equality between two separate widgets depends on the paint code being deterministic for equal inputs. If it ever paints something position-dependent, this assertion will catch it.

For placement I ask the parent with childAt. That is the hit-testing a mouse press uses, and it is stricter than a geometry comparison. The button sits at QRect(10, 20, 73, 25), so it covers x 10 to 82 and y 20 to 44. I probe the middle (46, 32), a point just inside the top-left corner (14, 24), a point near the far corner (78, 40), and the points just outside two opposite corners, (83, 45) and (9, 19), which must return nullptr. The off-by-one edges are where a wrong width or height would show. For the panel at QRect(20, 30, 200, 100), the exact corners (20, 30) and (219, 129) must hit it and (19, 30) must not. The parent is resized to 300 by 200 and shown so that childAt and grab work on a real, laid-out widget.

The caption panel gets a test of its own, and the same approach works for it. A second panel with the same geometry and colour but the caption "LAIN" gives the comparison that shows the caption is drawn. I hide that second panel so it does not take the hit-tests at the shared corners. It can still be grabbed for the image comparison, because grab renders a hidden widget as well.

The name still matters, because forms look buttons up by it. Instead of reading objectName, I check that findChild on the parent with "CmdSimpan" (or "Frame1") returns the same object. A connection to GlossButton::Click, followed by QTest::mouseClick on the button, should count exactly one click. That confirms the button created through the helper is wired to report presses.

Support code is small. QImage needs including for the grabbed images. QTest must be reachable from this file; I still need to check that it is already included. A small lambda builds the four buttons with the shared size 73 by 25, so only the name, caption, position and colour vary. The tests in other files are being moved the same way, towards outcomes rather than internal steps, so this fits that direction.